The soak tool's "play" mode replays a demo again and again and prints the resident memory after each playback, so that a leak or a growing cache shows up over an hour. Under an AddressSanitizer build the resident figure keeps creeping up even when nothing in the game leaks, so the number cannot tell a real leak from allocator noise. Each playback line should report a resident figure that reflects the program's own data once the game object is gone. It should also report the live heap size next to it, so genuine growth is easy to spot. The usage text should describe the new output.

Right now the play loop calls RunOnce with a fresh game object, measures elapsed time, and prints the run number, the update count, the seconds, ResidentKilobytes() and how the run ended. ResidentKilobytes reads the process's resident size. That figure includes everything the allocator holds on to: blocks it keeps for reuse, pages it never returned, and under ASan the quarantine of freed blocks. ASan also does not unmap free pages on its own. The sizes passing through the quarantine vary from level to level, so its footprint can grow for a long time while live data stays flat. The soak's whole purpose is to read growth in that column, and this noise makes it unreliable.

I could drop the resident figure and print only the live heap. But resident memory also catches things the heap count misses, such as mapped caches and allocator bookkeeping. A better fix is to make resident meaningful: after each playback, once the game object from RunOnce is destroyed, ask the allocator to give back its free memory, then read both numbers. Under ASan that means __sanitizer_purge_allocator, which empties the quarantine and releases free pages. With glibc it means malloc_trim(0). Live heap then comes from __sanitizer_get_current_allocated_bytes under ASan, and from mallinfo2's uordblks plus hblkhd otherwise. Adding hblkhd covers large blocks that glibc serves with mmap, which uordblks leaves out. Both values are divided down to kB, to match the resident column.

GCC does not ship a header for the sanitizer allocator interface. So I declare the two functions as extern "C" myself, guarded by __SANITIZE_ADDRESS__, and include malloc.h only in the other branch. One caveat: __SANITIZE_ADDRESS__ is what GCC defines. Clang probably signals ASan differently, through __has_feature, so a Clang ASan build would likely take the malloc.h branch. That deserves a look if Clang builds are used. mallinfo2 needs a recent enough glibc. That is probably fine on the soak machines, but I should confirm it builds there.

The purge has to sit after RunOnce returns and before the printf, so the game object really is gone when memory is measured. The elapsed time is taken before the purge, so the seconds column still reports playback time only. The last run, closed at the deadline, goes through the same path and gets the same treatment. Beyond the loop, the usage string in kTool has to describe the new column and what resident now means. The header comment at the top of the file should also explain why the allocator is asked to return memory.

To test it, I would run an ASan build of play on a demo for a while and check two things. Resident should level off after the first few playbacks instead of creeping up. Live heap should stay roughly flat from run to run. A deliberately leaked allocation per run should show up as steady growth in both columns. The non-ASan build should compile and print plausible, nonzero live heap figures.